The scripted peer used in the serial-line tests falls behind the host when it decodes incoming bytes, most visibly in sanitizer builds, which makes timing-sensitive tests flaky. Also, checking that the line stays quiet can run while the peer still has unsent output pending. The peer should keep pace with the host in every build, and a quiet check should start only after its own output is fully sent.

Right now `ReadBits` builds a fresh one-character string for each byte it reads and runs it through `DecodeLine`. The result goes into a local `TDecodedLine`, and the code then checks `Fault` and appends `Bits`. That is a lot of allocation and decoding work for every byte, and sanitizer instrumentation makes it much worse. With `SliceMs` at 10, the peer can lag the host enough to throw the timing off. No pulse crosses a stop bit, so each byte decodes independently. That means I can decode all 256 values once into a lazily built static table and hand back a const reference, rather than speeding up `DecodeLine` or adding a cache around it. Faults stay per byte, so the `Fault` check and the "bad pulse from the host" error behave exactly as before. A function-local static initialises once and thread-safely.

`ExpectQuiet` swaps `PatienceMs` for the quiet window. If the peer still has buffered output, that output may only go out during the quiet period, so I'll call `FlushOutput` first. Tests should cover: a sequence of bytes decodes to the same bits as before, a faulty byte still throws, and `ExpectQuiet` passes right after the peer writes.